Typing letters in a long list to jump to a row whose column starts with them is slow when no row matches. The search walks the whole table before it gives up. When an index on the column already shows there is no such row, the search should return at once.

Today PrefixSearch::First runs one query. It walks the table in row id order and stops at the first row whose column starts with the prefix, compared LIKE-style without regard to case. When nothing matches, that means reading every row in the range. An index on the column compares bytes exactly, so it cannot answer a case-insensitive LIKE directly. LikeExactPrefix only yields the leading characters that have no other case, which for ordinary letters is nothing. I will add a header helper, PrefixSpellings, that lists the prefix's leading characters spelled in every form that folds alike. That covers "ş"/"Ş" and the Kelvin sign for "k". It stops at the first character that would push the count past `most`. It returns an empty list when the first character lies outside the BMP, since the fold map only covers the BMP.

Each spelling then becomes a range probe, and those are joined with UNION ALL. The range probes only help when a full, non-partial index uses BINARY on that column. The tests should pin down the exact sets of spellings for plain letters, Kelvin, digits, a limit that truncates, and a non-BMP start. Each spelling must also LIKE-match the front of its prefix.